The bar-to-samples arithmetic is computed separately in several places: take length, loop length, and bars for a loaded file. It is repeated from time signature, tempo and sample rate each time, and the rounding differs from place to place. Take length should come from the same tempo-grid notion as the rest, so all of them agree.

Today TakeMaths splits the work in two. takeSeconds turns bars, numerator, denominator and bpm into seconds via quarter notes per bar. takeLengthInSamples then multiplies by the sample rate and takes the ceiling. The processor repeats the same formula inline for loop length and for bars of a loaded file. The copies can drift apart in rounding. I'll reduce takeLengthInSamples to taking a TempoGrid and a bar count, and ceiling grid.samplesForBars(bars). takeSeconds goes away entirely. I'm not keeping a seconds-based overload, because its only caller is beginTake. That caller already needs a grid to set barLengthInSamples.

The header has to include TempoGrid.h, and its doc comment needs updating. beginTake builds the grid from the current time signature, bpm and sample rate. The rounding stays a ceiling, so take lengths should probably match the old values apart from floating-point ordering. A test should check the ceiling on a non-integral bar length, such as 44.1 kHz at an odd tempo. It should also check the result against bars·quarter notes per bar/(bpm/60)·rate, worked out by hand, for a simple 4/4 case.